Some comments in the page builder's header read badly. The note about `sorted` and `maybe_rtl` sits directly above `order_by_stretches(int from, int to)`, which takes neither parameter. Others are wrapped raggedly or broken off mid-thought. I want each comment over the declaration it describes and evenly wrapped, with no change in behaviour, so a reader does not misread what a declaration takes.

Right now the comment "sorted: the row is known to be in order along; maybe_rtl: it may have right-to-left letters" comes just before `order_by_stretches(int from, int to)`. Those words describe the `sorted` and `maybe_rtl` parameters of `make_words`, which is the next declaration. Someone scanning the header would likely take the note as documenting `order_by_stretches`. I will move the `order_by_stretches` declaration up, directly under `row_cut`, so the comment sits over `make_words`. That is better than copying or rewording the comment, because the text is already right and only its placement is wrong. The order of declarations in a class does not affect the build.

Two other comments need re-wrapping. The one on the glyph-string helper below `glyph()` breaks unevenly around "of run `run`". In the `keyed` run struct's comment, the paragraph about what the row scan gathers starts on a new line in the middle of the thought, so I will join it to the sentence about never allocating. The wording stays the same; only the line breaks change. The matching comment on `page_simple_along` in the other source file gets the same treatment. None of this touches code, so no new test is needed beyond the project still building and the existing tests still passing.